While the status pill is held on screen, the demo window redraws at full frame rate even though nothing visible changes until the fade starts. That wastes CPU. The window should stay idle during the hold and animate only while the pill is actually fading.

Right now `needs_frame` is true whenever the pill is visible and not hovered. That covers the hold as well as the fade, and the owner's `needs_animation_frame` forwards it, so the loop draws the unchanging hold at frame rate. I'll keep `needs_frame` for owners that just want frames. Alongside it I'll add `is_fading`, which is true only once the poke is at least `kHold` old and alpha is still above zero. I'll also add `next_change`, which gives the end of the hold while held, the end of the fade while fading, and nothing when the pill is unpoked, hovered or already gone. The owner asks for frames only while `is_fading` holds, and otherwise returns the earlier of its widget wake-up and `next_change` from `next_wake_up`, so the loop sleeps until the fade begins.

There is one trap. When the fade ends, `is_fading` turns false, and a plain loop might never draw the alpha-zero frame, leaving a faint pill on screen. The window session therefore needs to remember that the last frame was still animating and give it one more frame. The header comments should explain when to use each query. Tests should pin `next_change` and `is_fading` at the hold and fade boundaries, and check that hovering clears both.